The factory still answers FUNC_NOT_IMPLEMENT for the fingerprint-disk COS types 17, 22, 29, 30 and 177, so callers get no instance for these devices. Each should build the full set of objects its Core defines: the Tulm QX base, fingerprint, auth, device and disk objects. The per-type encryption setting must also be honoured. Type 177 runs in plain mode. Types 22, 29 and 30 run under the sender's command key block, and so does the MVRQ disk (17), always. If any one of the four objects ends up with a different key than the others, exchanges with the disk fail.

Right now the Core table has no maker for types 17, 22, 29, 30 and 177. Only a comment records the flag each row expects: true for 22, 29 and 30, false for 177, and nothing for 17. This test file tracks that state with two lists. The five types sit in kCoresNotBuiltYet, which lists every type the factory still refuses with FUNC_NOT_IMPLEMENT. kBuiltCores records, slot by slot, the typeid each built instance must hold. Once the makers are wired in the other table, the not-built test would start failing for these five types. So the test has to move with the change.

For the expected shape I take the existing FPDiskTestCOS row (26) as the template, since it already uses BaseAPIEx_TulmQX as its base. The new rows fill more slots than 26 does. Each gets an FPAPI, an AuthAPI, a DevAPI and a DiskAPI of the matching family: FPDiskMVRQ for 17, FPDiskType1, 2 and 3 for 22, 29 and 30, and FPDiskBase for 177. The slot after the base and the slot after the device stay null, the same as in the other fingerprint rows. Entries go in beside their neighbours, so 17 and 22 go between 20 and 26, 29 and 30 after 26, and 177 between 159 and 212. The five numbers leave kCoresNotBuiltYet, and I re-wrap the remaining numbers in that list.

Checking the types alone would not catch the real risk. The flag decides whether each object encrypts, and all four objects have to agree. I want to pin down the exact pointer each object holds, not just whether it holds one. When the row is encrypted, that should be the address of m_cmdCryptParam inside the instance's own BaseAPIEx_TulmQX. When it is not, it should be null. A copy of the key block, or a pointer to some other sender's block, would pass a simple null check, so the test compares addresses.

The members involved are protected: m_key on the fingerprint, auth and disk sides, and m_commandKey on the device side. This file already reads protected members through SenderPeek: a small struct derives from the class and forms a member pointer to reach the field. I follow that pattern with one peek per family. I could add public getters to the production classes instead, but that widens their interface only for tests, and the peek pattern is already accepted here.

The auth and disk peeks derive from the SectorDisk templates instantiated on BaseAPIEx_Tulm. Each static_cast assumes every concrete auth and disk class for these five types derives from that exact instantiation. That probably holds, because TulmQX belongs to the Tulm family, but I still need to confirm it in the headers. A static_cast down the wrong branch would read garbage rather than fail cleanly. On the device side, the cast assumes every DevAPI_FPDisk* class derives from DevAPI_FPDiskCommon.

Type 17 is the edge case. Its row passes no flag, but the MVRQ disk always encrypts, so the test expects the key for 17 even though the table shows no true beside it. Type 177 is the only plain row and expects null on all four sides. Each test case runs under SCOPED_TRACE with the COS type number, asserts that getCOSInstance returns OK, and releases the instance afterwards. The new includes cover the disk cores header and the FPDisk device, fingerprint, auth and disk headers the peeks and typeids need.